When a mesh export is limited only by a triangle budget, the simplified surface can stray far more than it needs to. Greedy insertion chases isolated specks and leaves tents. The quadtree simplifier sometimes does better at the same count. The export should keep whichever surface is closer, and the header comment should say so.

Today simplifySurface keeps the full grid when the budget covers every cell, or when there is neither a budget nor a bound. Otherwise it always keeps greedySurface and reports it through measureSurface. When the budget stops greedy early, the result can be poor. On speckled relief it spends points on isolated specks and tents the ones it cannot reach. On an evenly curved surface, the quadtree's regular fans probably fit better at counts where its blocks are all one size. I will not pick an algorithm ahead of time from the grid's features. Both surfaces are cheap to measure, so I build both and compare their largestError directly. I keep the quadtree result only when it is strictly smaller.

The fallback applies only when the budget, not the bound, stopped greedy. That means a nonzero maxTriangles, and either no maxError or a greedy error that misses it. The empty grid, the budget below the outline, and the whole-grid cases stay the same. The header comment needs to describe the new choice. One existing test excused the error bound whenever the budget was nearly full. It should now check the error bound only when there is no budget, since budget-limited results can come from the quadtree. A new test should pin down that, for both smooth and speckled grids and at two budgets, the kept surface's error is no greater than the error of either simplifier on its own. The comparison table should also show greedy alone beside the kept result.